Our UI layer cannot show a read-only grid of text with a caption row, and it cannot let the person pick a folder from the file system. Forms ported from Delphi need both. They must be reachable through the same visitor dispatch as every other control kind, so that each adapter and tool can tell the kinds apart.

I am adding two control kinds: a string grid and a folder tree. Every kind reaches a visitor through its own Accept, which calls visitor.Visit(*this) and so picks the overload for the most derived kind. The default Visit for each kind forwards to the kind it derives from, ending at Control. Neither new class derives from anything more specific than Control, so both defaults cast to Control&. That way an existing visitor that overrides neither kind still treats them as plain controls and does not break. A visitor that does care, probably the Qt adapter factory, overrides the new overloads to build a QTableWidget or a QTreeView.

Each class also needs its Accept defined here. Otherwise the override declared in the header has no body and the link fails. The header has to gain forward declarations and virtual Visit entries for both kinds. The tests cover the models themselves: empty cells outside a row, and entering and leaving folders with hidden ones skipped. A dispatch test that checks Accept reaches the right overload would also help.